Calls to functions that have a compiled body always go the slow way. The decoded fast path gives up on any function that "runs its own road" and makes the full call with a frame, even when the compiled body could give the result straight away. Small compiled helpers called in hot loops therefore pay the full cost of a call every time. Compiled bodies should be able to answer such calls directly when nothing a program could observe depends on the frame. Behaviour must stay the same otherwise.

Today quick_call_here sends every function with FLAGS_OWN_ROAD straight to full_call, so compiled bodies never benefit from the quick path. I want each compiled body to be able to declare, beside itself, a hook that gets the checked argument cells. The hook either pushes a value or declines. Declining comes in two kinds: "not now" (return false, so the call may be retried later) and "never" (go to full_call, so the op stops trying). InstantRow attaches the hook to the declared Entry by matching its body. instant_of finds the hook through the function's MORE_CODE integer index into callable.entries. That index must be bounds-checked, because a non-integer or out-of-range value means there is no hook. learn_callable must also run lazily on the first call. The hook only applies when the own-road bits are exactly FLAG_COMPILED, since trace attributes still need the frame.

I will factor the argument loop out into quick_arguments so that both paths share its type-mask checks and the stack reset. Compiled bodies that run try inside themselves also want something cheaper than call_native with a refinement list. So I will split try_block out of the native and add call_try, which pushes a frame named try and calls it directly. Tests should pin down three things: an answered call leaves the value in the callee's slot and switches op->fast to CALL_QUICK; the stack is restored on both kinds of decline; and traced functions still take the full call.